A few lines in the component code, and in related test files, run past the project's column limit or break their wrapping differently from the rest of the code. Bring them in line with the house formatting so diffs stay clean and the formatter leaves the files alone.

Two statements in this file are laid out unlike the rest. In IsValidIdent, the std::all_of call breaks its lambda body across three lines. In TComponent::FreeNotification, the std::find comparison against freeNotifies_.end() sits on one long line that probably runs past the limit. The fix is purely about layout. The all_of call keeps its two iterator arguments on the first line and puts the whole lambda on the continuation line. The find comparison breaks after the == operator, with the end() call indented under the condition. Behaviour must not change: IsValidIdent still rejects an empty string, still checks the first character with alpha, and still checks the remaining characters with alpha or isdigit. FreeNotification still skips a null component and itself, and the mutual registration stays as it is.

The same formatting pass touches the unit-file tests. It sorts their includes and using declarations and wraps their long loops and EXPECT lines. Other files may still need the same treatment, so running the formatter over the whole tree is worth doing. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to change, is what should confirm the work.